Applying overhangs to a vehicle overwrites the usable area's stored border values, so the saved vehicle data drifts every time overhangs change. The stored borders should stay as they are, with the placing borders derived from them plus the overhangs. Separately, choosing a grid step marks the document as modified even though no file keeps the grid step, which prompts pointless save questions.

Today the kCmdUeberstand handler writes the effective borders into f.m_NutzLF.m_dRand, and the existing test pins exactly that. Its expected values in fall.raender are really the placing distances. That mixes two things. One is the usable area as saved with the vehicle. The other is the distance items keep from the edge once overhangs apply. I want m_dRand to keep the values the fixture put there, 0.05 times (i+1), whatever overhang case runs. GetRandabstand(i) should then give fall.raender[i]. HasUeberstand and the item positions, which the test already checks through GetRandabstand(0) and (1), must keep working. So callers that read m_dRand directly for placement probably need a look, so they go through GetRandabstand instead.

The grid step is similar. kCmdRasterSchritt stores m_nRasterSchritt on the plan and the vehicle. Since no file keeps it, setting it is not a change the user could lose, so IsModified must stay false. The test should assert that and say why. This probably ties into a broader review of what counts as a modification. For example, a template-edit test that deletes an item now clears marks first, so the deletion itself is the change. The export-before-save test builds its 61640 and 61641 texts from the new document's actual title rather than a fixed "Fresh". I keep those in step.